The interned-string table still holds entries for module dunder attributes (`__builtins__`, `__loader__`, `__file__`, `__package__`, `__path__`) and module spec attributes (`loader`, `origin`, `parent`, `submodule_search_locations`). These are probably no longer used anywhere. The table should list only strings that code actually looks up, so it stays small and easy to maintain.

This X-macro list declares interned identifier strings, each paired with its literal text. It currently carries a block of module-level names and a commented group of module spec attributes: loader, origin, parent and submodule_search_locations. My working assumption is that the code that once read these, probably module setup and import logic, now gets them some other way or has been removed. That would leave the entries as dead weight that still gets interned. I'll remove them rather than keep them "just in case", because stale entries suggest dependencies that aren't there.

Before removing anything I need to grep the whole project for every generated identifier derived from these X names. Any remaining user has to switch to a literal or a local string, or else the build breaks. The neighbouring entries stay, including `__name__`, `__module__`, `__qualname__` and `name`. The check is that the project compiles cleanly and that the existing import and module-attribute tests still pass.